The form-closing tests keep a private warning recorder of their own, and it collects every non-debug Qt message. A shared recorder for the grid tests is now wanted so that other suites can use it too. It should ignore info messages and the offscreen platform's note about each dialog it shows, since neither is the program's fault. Only then can a test that opens real message boxes still demand a clean log. These tests should use that shared recorder. They should still fail on a genuine warning such as a QMdiArea complaint that a window is not inside the workspace.

Today this file defines a small WarningLog class. Its constructor installs a Qt message handler, and its destructor puts the previous handler back. The handler appends every message that is not QtDebugMsg to a static QStringList. The FormClosing fixture holds one as the member `warnings`. It clears the list in SetUp after showing the QMdiArea. Two tests then expect the list to be empty at the end, printing its contents if it is not. The purpose, as the comment says, is to catch area warnings like "QMdiArea::removeSubWindow: window is not inside workspace".

GridFixture, which this fixture derives from, is gaining a nested WarningCapture with the same shape. That version clears its lines when constructed. Its handler drops QtInfoMsg as well as debug messages, along with any text starting with "This plugin does not support". It is the offscreen platform's note when a dialog is shown. It sits beside a ModalDialogs helper that drives real message boxes. Keeping WarningLog here would leave two recorders with different filters. It would also make these tests fail on noise from the offscreen platform as soon as real dialogs come in. So I remove the local class and use the inherited one, and I don't keep a second copy.

Using it is only a rename. The member type becomes WarningCapture, and the comment about area warnings moves onto that member. The `lines().clear()` call in SetUp and the two EXPECT_TRUE checks switch to WarningCapture::lines(). Since the capture is nested and protected in GridFixture, the derived fixture can name it without qualification. The constructor's own clear overlaps with the one in SetUp, which runs later, after the area is shown. That harmlessly drops anything Qt logs during resize and show, as the current code does. Keeping both costs nothing.

The tests to check are the two that assert an empty log: the workbook return closing and the grid return keeping typed figures across windows. They should still fail on a real QMdiArea warning. They should pass when the only messages are the offscreen plugin's dialog note or info output. I also want to be sure the handler is restored when the fixture ends, so that other suites log normally.